The per-row pass in HistogramRows asks which instruction set the CPU supports on every row, once for AVX-512 BW and again for AVX2. Also, finding the valley location scans the whole row pixel by pixel. Both cost time in a hot loop. The CPU choice should be made once per pass, and the valley should be located as cheaply as the peak already is.

Right now, every call to RowPass checks HasAvx512Bw and then HasAvx2 before it dispatches. The AVX2 and base builds then read the clip sums through BandRowSums when clip is set and the row maximum reaches clip->level. HistogramRows calls RowPass once per row, so the feature tests run for every row. I want to split the choosing from the running. A function pointer type with the same signature as RowPass, together with a ChooseRowPass that returns RowPassAvx512 or a templated wrapper (AVX2 or base) holding the clip read, lets HistogramRows pick the kernel before ForChunks starts. RowPass stays as a thin call through ChooseRowPass, so any other callers keep their behaviour. RowPassAvx512 probably has to match the pointer type exactly; that still needs a look.

While I am in HistogramRows, the valley search walks r from x1 until it finds mn, but blockMin already holds each block's minimum. If I generalise FirstAt to take either block extreme array, I can find the first block whose minimum equals mn and then scan only inside that block, the same way the peak is found. A test should check that peakLoc and valleyLoc stay the first occurrence, including ties across blocks and a minimum in the last, partial block. It should also check that the clip sums match for each kernel.